The line editor always ends the edit once the last position of the field is filled, which makes it useless for a caller that wants the user to keep editing a full field. Such callers need a way to keep the edit open when the field is full: a key typed past the end should be refused, Backspace or Left should still bring the cursor back, and the default behaviour should be unchanged.

ENTER_RC pads org_str to max_len, builds an EntryField inline and hands it straight to read_entry. The read ends when a character is typed past the last position, and that character is kept. Nothing in ENTER_RC lets a caller change this. EntryField is gaining a stay_when_full member, so the line editor only needs to pass it through. I am adding a trailing bool stay_when_full parameter to ENTER_RC and defaulting it to false in the header, so existing callers keep the old end-at-full behaviour. Inside, I name the EntryField and set the flag before calling read_entry, instead of building it as a temporary.

The refusal logic itself belongs in read_entry, so ENTER_RC stays a thin pass-through. The header comment should point to EntryField for the details. The read_entry tests should pin down that typing past a full field is refused, that Backspace and Left bring the cursor back onto the text, and that insert mode behaves correctly.